The demo data's news, notices, votes and private messages carry fixed dates. Whatever a user sends while trying the service can therefore sort before the demo's own items. When the service starts on its demo data, those dates should be moved so they all lie before the day it starts. Relative order, gaps and times of day should not change. Tests must keep the dates exactly as written.

The demo loads its dates from its JSON resources and keeps them unchanged. A message sent today can then sort against old or even future demo dates, depending on when the demo was written. I plan to add a state method that shifts every "time" field by whole days. It would first find the earliest and latest date, then move the latest onto the day before the one given as `now`. Shifting by whole days keeps gaps and times of day. Dates live in int32 fields spread through nested site records, so I'd use a field visitor that catches every int32 named "time" rather than list news, notices and votes by hand. Private messages go through the content's for_each_time.

Edge cases matter here. With no dates the method moves nothing. Day division has to floor for negative times. The method skips the move when any shifted date would leave the int32 range, and returns 0 when no move is needed. Main should call it only when no data file was given. Tests should pin down several `now` values, including one past the 32-bit range. They should check that every date moves by the same multiple of a day and that the latest lands on the day before `now`'s day.